Classifying a batch of marked WAD entries is slow. Reading each entry's header words throws away whatever the open WAD stream had buffered, so a batch over many entries keeps refilling from disk. Reading these header words should not discard that buffered data, so large batches classify quickly.

Today ReadHeaderWords seeks OpenWad to entry.offset and then reads the eight header bytes. When there is no open WAD or the seek fails, the zero-initialised buffer is left in place, so PictureSizeX, PictureSizeY and the rest come out as 0. A batch calls this once for every marked entry. Each Seek probably invalidates the stream's buffer, so every entry pays for a fresh fill. I want a positioned read that takes an offset and a length and does not move or flush the shared stream. ReadWad in the wad_read_ahead transfer header looks like that call, so I'll use it instead of adding buffering here.

The buffer stays zero-initialised. I still need to confirm that ReadWad leaves bytes untouched, or zeroes them, when no WAD is open or when it reads past the end of the file, so the read-as-zero behaviour holds. A test should classify several entries in a row, including one whose header runs past end of file, and check that the words decode the same as before.